Channel ranges such as "a-b", used for libraries and moves, currently parse fine as long as both ends are numbers. "7-5", "0-5" or "500-511" are accepted even though they name no valid span of channels. Such ranges should be refused with a distinct error so callers can tell the user why.

Right now parseChannelRange rejects text without a dash with NoDash, and text where either side is not a number with NotANumber. Otherwise it fills the range and returns Ok. Nothing checks that both ends are real channels or that the first end is not after the second. A reversed or zero-based range therefore reaches library and move code, which probably assumes 1..510 and first <= last. I want a separate OutOfRange result rather than folding this into NotANumber, because a range of numbers outside the limits is a different fault and deserves a different message. The check reuses isChannel on both ends and compares last < first, so "5-5" stays valid. The range is still assigned before the check, so callers see the values they typed. The header comment needs to describe the 1..510 rule.

The tests should pin down each outcome. "5-11" is Ok, "5" is NoDash, and "a-3" and "3-" are NotANumber. "7-5", "0-5" and "500-511" are OutOfRange. Surrounding spaces must still parse to first 5 and last 11. Callers that switch on RangeParse still need a look so they handle the new value.